The `burn` command of the `zub` tool cannot take an output/data format the way `list` can via `--format`. Users want to give a format when burning. Shell completion should then offer `--format` next to `--force` for `zub burn --f`.

Right now completing "zub burn --f" offers only "--force", because `burn` knows no option starting with "--f" other than that one. The completion test table (the `Ergaenzung` entries in the parameterized suite) pins that single result. I want `burn` to take a format option, probably the same `--format` that `list` already has, with values like ASCII, Bin, Dez, Hex, ihex, raw, srec and text. That way a user can state the layout of the image being written instead of relying on a guess. Reusing the existing option name and value set keeps the CLI consistent and lets completion of its values come from the same source.

Once `burn` registers the option, the completion for "zub burn --f" has to list both "--force" and "--format", sorted as the other entries are. The test should pin exactly that pair. The burn command's option definition and its handling of the format value still need a look elsewhere. A further case worth adding is "zub burn --format ", which should probably yield the same value list as `list`.